The recurrence recogniser misreads several everyday ways people write rosters. "tues morns 8-11" and "sat+sun nights 8-8" should be repeating weekdays, since the plural day part says so. Likewise "mon and wed 5-9 every week" and "sat and sun 9-5 weekly" should repeat, and "wk day morns" and "6-9 wk days" should mean Monday to Friday. Today "6-9 wk days" is wrongly read as an ending, while "for 6 services" should count as one. Weekday words that are also plain English ("she sat", "in the sun") must stay non-days, yet "4-9 supper sat" and "Marta mon, Kofi tue" are real days. Without this, drafted shifts come out wrong.

Today a list of singular weekdays only turns into a repeating set when a series-start word such as "starting", "commencing", "beginning" or "ongoing" comes later in the clause, or when a shorthand like "sat+sun" is read as a collective. A weekly frequency later in the clause ("every week", "weekly", "fortnightly") does not count, so "mon and wed 5-9 every week" becomes two one-off dates. The two-word working week also seems to match only "week days" and not "week day". That probably explains why "wk day morns 6-10" fails. It also likely lets "6-9 wk days" be read as "9 … days" of some count ending.

These cases belong as tests on the recogniser. The main one checks that each phrase with a plural day part or a weekly word gives a days mention with the expected weekday set and no date mentions. The counter-cases matter just as much. "tues morning 8-11" uses a singular day part, so it must stay one date. "sat+sun 8-8" has no day part, so it must give two dates. "every week after that Jane" follows a comma, and the comma should stop the clause before the weekly phrase is reached. For that reason I am taking "sat+sun" out of the shorthand table. Kept bare, it would contradict the new rule that a plus-joined pair with nothing else stays one-off.

I could treat "+" as always meaning "repeat". I prefer reading the context around the pair. "sat+sun 8-8" on its own most likely means this weekend, and the plural day part or frequency word is what signals a pattern. Widening the series-start scan to cover "weekly", "fortnightly" and "every/each week|fortnight" fits the scan that already exists. It stops at separators other than "+", so the clause boundary still holds.

The ambiguous words "sat", "sun" and "mon" need their own test. I want them to read as days after a number, a time word or a day part ("6-2 prep mon", "from 10 for 6 hours sun"). They should also count when they close a clause after a name or place ("Kofi nights Harbour Yard sun", "Marta mon, Kofi tue"). Words like "the", "she" or "they" in front should not make them days, so "we sat down", "a sun lounger" and "in the sun 9-5" produce no date. That last one is a useful edge case: a time follows "sun", but the article before it wins. Each row also asserts no days mention, so none of these slips into a repeating set.

Among the endings, "for 6 services" joins the count rows. There is also a negative check that "6-9 wk days" produces no ending, because in that phrase the hours name the shift and are not a number of weeks.

Other parts of the engine probably need matching tests. Time placement has to read "7-7 days" and "6-9 wk days" as day-shift hours rather than quantities. Notes must not keep "dinner service" or "for 6 services" as instructions. Those belong beside their own recognisers, not here. In this file I only pin down which mention kinds come out and the weekday sets they carry.